When a module install stage fails, the run only reports the stage name ("pe-modules" or "modules") and the return code. It does not say which module was being installed. Failure reports should name the module that was pending, so people can act on them. Recovery runs also need to report "last module recoverable" correctly when a run is resumed.

Today InstallModules calls ModSetupX in a loop until the result is something other than the restart request. It then adds progress.installed into the summary and, if asked, copies progress.failures out. ModuleStage already tracks progress.pending, but that value is dropped. One caller then calls fail with only the code and the stage name. I am adding a std::string &why parameter, placed before the defaulted failures pointer because a parameter without a default cannot follow one that has a default. When rc is nonzero and pending is non-empty, it is set to "while installing <pending>". A success or a restart leaves it untouched. So do failures with no pending module, which matters because the recovery lambda overwrites the same error string with its own "failed: …" list.

Both Run functions need to pass error and forward it to fail. In recovery, IsLastModuleRecoverable is only meaningful in the process that ran the verb. A resumed run skips the stage, so I store the answer in the journal and read it back, defaulting to "no". Tests should check that a failing module produces the message with its name, and that a resumed run reports the stored value.